Line ends do not all enter the calculator editor as line feeds. Return, Enter, an input method's text and most pasted text become "\n". A key whose text is a line separator, paragraph separator or next-line character does not, and such keys come from some keyboard layouts and compose sequences. Text pasted with CR LF line ends, as copied from many other programs, does not become one line per line either. These characters should enter as a plain line feed, also when they sit among other characters. A typed separator should be undone on its own, and a pasted column of amounts should sum correctly below it.

The one-text test already walks a table of ways a line end can reach the editor: Return and Enter with various modifiers, an input method's commit string, and a paste. Each row must leave one text, with "\n" as its line end, in the editor and in the engine. A few kinds of input are missing from that table. One is a key event whose key is Qt::Key_unknown but whose text carries U+2028, U+2029 or U+0085, which is what a layout or compose sequence with no key of its own sends. Another is clipboard text with CR LF line ends. I expect the key path probably treats only Return and Enter specially and inserts any other key's text as it is. The separator then survives into the document, and the engine would probably not read it as a new line.

I want to fix this where key text is inserted, not by mapping a list of key codes, because these events have no useful key code at all. The key's text should go through the same line-end normalization that the input method and paste already get, so every way in has one rule. That rule must treat CR LF as a single break, not two. Otherwise the pasted column "10\r\n20\r\n30\r\n" would gain blank lines, and the sum typed after it would no longer see "10", "20" and "30" as the lines just above. I still need to check whether the paste code already sees CR LF as a pair or only turns lone CRs into LFs.

There are some edge cases. The separator may arrive inside a longer text, so "x\u2028y" typed between "1" and "2" must give "1x\ny2". Each separator must be replaced in place, and the whole text must not be refused or split into several insertions. Undo matters too. Shift+Return is already undone by a single undo, and a key typing U+2028 should behave the same, as one edit step and not a separate removal plus insertion.

The test should pin down four things. The first is a small helper that sends press and release with a given text, plus one that types it between the characters of "12". The second is table rows for the three separators, for the mixed text and for the CR LF paste, which expects "10\n20\n30\n". The third is turning the Shift+Return undo check into a loop that covers the typed separator as well. The fourth is a controller-level test that pastes the CR LF amounts, types "sum", and expects the text "10\n20\n30\nsum" with results 10, 20, 30 and 60.